The usage columns in the client list fail for a device that is connected but has not sent or received anything yet. The machine's usage readings only list a device after its first packet, so such a device is skipped. Its cells are never filled in and its first real traffic is handled as if the device had never been read. An unlisted device should count as zero bytes moved, so its cells and rate show correctly from the start.

Right now `UsageColumns::Read` searches `usage` for each device's MAC and uses `continue` when nothing matches. That leaves the device's `received`, `sent`, `rate` and `read` as they were, so a device the machine has not listed yet is never marked as read. When it finally shows up, its first reading has no baseline, so its rate comes out as 0 for that round. Its cells may also stay empty until then, though I should check how the display uses `read` before I claim that. The cause is that the machine counts a device from its first packet, so "not listed" means zero bytes moved, not "unknown".

I could special-case this by zeroing the fields inside a branch. It is simpler to build a `devices::DeviceUsage` holding only the device's MAC and with no traffic, and to run it through the same path as a real reading. I should confirm that the fields not given in `DeviceUsage{device.mac}` start at zero. The `moved` lambda already treats a smaller reading as all new, so a device that drops off the list and reports zero does not cause a negative count. The test should stop listing device B at zero and still expect its cells to render once A's counters advance.